The HTTP flood tool sends its normal calls with no signed-in operator. Now that the server can check a session before a call runs, those calls would be turned away instead of loading the server. Before flooding, the tool should sign in as the demo operator MARIA, and it should take her password from ORE_PASSWORD when that is set.

The tool parses its options, builds a probe TNetConnection against ORE00800.rdmFechaOrca on o.port, and then floods. TNetConnection now attaches a bearer token from TNetSession when its own SessionToken is empty. So the simplest fix is to sign in once through TNetSession::SignIn right after parsing, as MARIA on 127.0.0.1 and the given port. The password comes from ORE_PASSWORD and falls back to "maria123", which is the password the demo seed gives her. I am not threading a token through every connection the tool makes, because the process-wide session already covers them. The deliberately bad requests probably stay as they are.

If sign-in throws EServerCallError, because the server is down or the password is wrong, I print "http_flood: " plus the message to stderr and return 1, so the run stops before it floods. A test should check that a flood against a server that requires sessions gets answers rather than 401s.